The collector reaches image! pixel marking through a hook that image! itself installs from its own init. Until that init runs, the hook is null and image cells are only half marked. We want the lower layers' upward dependencies wired once at start-up and checked complete before anything runs, so no hook can be missing.

Today mark_cell handles a type_image cell by marking its w2 series. It then calls image_marker only if image_marker is non-null. image_marker is a file-level NodeMarker that image-record's init sets through gc::set_image_marker. So whether a record's pixels survive a collection depends on that init having run, and the null check hides the case where it has not. The composition root already sees every layer, so I will have it fill a single services table at the very start of init_all and then call require_complete. That turns a missing entry into an immediate start-up failure rather than a silent gap in marking.

With that in place, the collector calls services::current.mark_image directly, with no null check. set_image_marker, the NodeMarker typedef and image_marker can all go. image-record's init stops installing gc_mark, and fill_services assigns image_record::gc_mark itself. Other layers that install their own hooks (object, map, error, eval, lexer, system object) move into the same fill step; lexer::init probably becomes redundant, but that needs a look. A test should collect while an image! is alive and check that its pixels survive, and should check that an incomplete table is rejected at start-up.